The word-fate report marks some Turkish dictionary words as missing even though the translation uses them. Words whose last high vowel drops before a suffix, such as nehir appearing as nehri, şehir as şehre, or ağız as ağzı, are not found. They should be reported as translated, pointing at where they occur.

In WordFates, each part of a candidate Turkish rendering is lowercased with text::TurkishLowerCase, then searched with findStem on the prefix that StemLength gives. Turkish drops the high vowel of the last syllable in some nouns when a vowel-initial suffix follows. So the sentence holds "nehri", and the stem of "nehir" never matches. Teaching StemLength or the dictionary about these nouns would be heavier. A narrow fallback is simpler: only when the normal lookup finds nothing, the word has at least four characters, and the character before the last is ı, i, u or ü, search again for the word with that vowel removed ("nehr", "şehr", "ağz"). Ordinary hits keep working as they do now.

I match the vowel as a single byte from a four-byte string, which assumes the text uses a one-byte Turkish encoding. That needs confirming against how TurkishLowerCase stores ı and ü. The fallback passes false as the second findStem argument and skips StemLength. A test should pin down that nehir/nehri, şehir/şehre and ağız/ağzı count as translated, and that short words are never contracted.